The reference block loops in Ondulaxis keep separate mono and stereo copies of the distortion loop and of the bypass loop. These copies differ only by the second channel, so every edit has to be made twice. I want each loop written once and working for both channel counts, with behavior unchanged.

Right now the distortion path has distortMono and distortStereo, and bypass has passMono and passStereo. The mono versions are the stereo bodies with the B-channel lines removed. referenceKernel is already templated on channels and bypass, but it still branches on both and calls the matching copy. The channels == 1 branch also repeats the zeroCrossMode check, so the shape choice appears twice. I'll fold the loops into one distort template and one passTracked template, each taking channels as a template parameter. The B-channel work sits behind if constexpr (channels == 2), so the mono case still compiles down to A-only code and the kernel gains no runtime branch. The alternative is to keep the mono signatures and forward to the stereo loop with null B pointers, but that adds a runtime branch or lets stray pointer use slip in. The compile-time parameter avoids both.

Both functions now take all four pointers. A mono kernel must touch only the A pointers and slewState[0], and I'll say so in a comment because inputB and outputB may be unused there. referenceKernel then becomes a bypass branch plus the existing zeroCrossMode choice, with no per-channel split. A test should check that mono and stereo output, and the final slewState values, match the old results in both zero-cross modes and in bypass. It should cover accumulate on and off, and in-place buffers. It should also pin down that slewState[1] is untouched in mono.